When a converted document's text is scanned, the temporary text file the converter wrote is released from whichever pool thread happened to finish the scan, because that thread can hold the last reference to it. Cleanup of the converter's file, and whatever else that release does, can therefore run off the run's own thread. We want the file to stay alive exactly while its scan is in progress and to be released on the extraction run's thread once the scan result arrives. This keeps converter cleanup in one predictable place and avoids races with the rest of the run.

Right now `onConverted` passes `result.text`, a `std::shared_ptr<ExtractedText>`, straight into `QtConcurrent::run(scanExtractedText, ...)`. The comment on `scanExtractedText` says outright that the converter's text file goes away with the last reference "here, unless the run still holds one". The run does not keep one, so whenever the copy inside the worker, or inside QtConcurrent's stored call, is the last owner, the `ExtractedText` destructor runs on a pool thread. That destructor removes the converter's file and probably touches converter-side state that is not meant to be used from arbitrary threads. The timing also depends on when QtConcurrent drops its copy of the arguments, which I would rather not rely on.

The fix is to give ownership to the run. `Entry` gets a shared pointer to the text that is set when the entry moves to `State::Scanning`. That happens in `onConverted`, which runs on the run's thread. The pointer is reset in `onScanned`, also on the run's thread, right after the state becomes `Ready` and before the `stopping` check, so the file is released even when the run is stopping. The worker then receives only the `QString` path of the text, so no owning reference to the text ever leaves the run's thread. I prefer this to keeping the shared pointer parameter and hoping the run's copy outlives the worker's. With only a path crossing threads, the pool thread cannot hold the last reference at all. The worker's comment should shrink to the thread-confinement rule.

Some things still need a look. If the run is torn down while a scan is still reading, destroying `entries` removes the file under the reader. That matters most on platforms that refuse to delete open files, so how cancellation and teardown interact with outstanding watchers needs checking. A test should pin down that the text file still exists while the scan is running, that it is gone once `onScanned` has handled the result, and that the `ExtractedText` destructor runs on the run's thread, including the stopping case.